The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Case labels sometimes share a line with their return. Access specifiers are indented differently from file to file, and many lines run well past a reasonable width, including long initializer lists, lambdas and the first-run welcome message. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, tool-enforceable style with lines kept to about 100 columns. Behaviour must not change at all, and that includes every user-visible string.

The piano form code, the Qt window, the settings reader and writer, and the MIDI output wrapper all work. Their layout, though, reflects whoever last touched them. In the form, `toRect` is written on one line. `lblInstrument` and the `lblBank` labels pack several designated initializers onto one line. The `buttonTips` array and the `mnuMain` assignment run past 100 columns. The key-light table has ragged columns because the black-key entries `{1575, 0, 0, 0}` are shorter than their neighbours. The other files show the same mix: short bodies inline in `rectOf`, `isDataByte`, `closeMidiOut` and `noteOff`, `case` labels with their `return` on the same line in `buttonOf`, and `public:`/`private:` flush left in `FieldReader`.

The cause is simply that no single formatter style has been applied everywhere. The fix is to run one formatter configuration over every source file and accept its output. That gives a 100-column limit, no short functions on one line, case bodies on their own lines, and access modifiers indented two spaces inside a four-space class body. I don't want to hand-tune each file. Hand-tuning is what produced the inconsistency, and the next edit would drift again. A mechanical pass can be re-run and checked.

I considered fencing off the data tables with formatter-off markers so they keep a hand-chosen shape. The key-light table comes out fine: the formatter aligns its four columns, which actually reads better than before. `kPadPlaces`, however, gets exploded to one pair per line. That is longer than the original two rows of six, but the place values still read clearly in order. Carving out exceptions would undermine the point of a single enforced style, so I accept it.

The edge case I have to watch is string literals. The welcome message in `Form_GotFocus` is longer than the limit, and the formatter splits its final literal into two adjacent pieces, leaving the trailing padding spaces on a short continuation line. Adjacent literals concatenate, so the text is the same only if every space survives the split. I need to verify the run of trailing blanks after "AGAIN!!" is exactly as long as before, because that padding is part of the message box layout. The other strings also just wrap and are not edited, including the tooltip text with its leading and trailing spaces such as " Alt + M " and " Drag to Move Piano". I also need to confirm that reflowing the `parseSettings` operation tables and the `writeLine` padding expression changes only whitespace, not token order.

Everything else is whitespace. No identifiers, values or control flow move. The key-light coordinates, pad places, menu captions and MIDI status bytes stay byte-for-byte the same apart from layout. The Qt window, settings and MIDI files get the same pass in the same go, so the project is uniform rather than half-converted.

For testing, the existing suite should pass unchanged, and the built behaviour should be identical. A useful guard is a check that compares the welcome message string against its previous full text, so a future reflow cannot silently drop a space. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.